The limit of two additional elective lines per card is written as a bare literal in more than one place. The card's own lines, the computed lower remark and the template checks can therefore drift apart. The template table also accepts any "Zus" count, and the larger value is silently clamped instead of rejected. One shared bound should govern all of these, and a template that asks for more lines should be refused with a clear message.

Today PruefeFach clamps its eigeneZeilen to the range 0 to 2 with a literal. Elsewhere, EigeneWahlfachZeilen repeats the same clamp and falls back to 2 when no template is chosen, and the template reader takes any zusatzzeilen. If someone raises the limit in one spot, the card would print one number of elective lines while the remark logic assumes another. I want a single constant, WahlfachZeilenMax, declared next to PruefeFach, and a small WahlfachZeilen function that clamps a template's count to 0 through that constant. PruefeFach, EigeneWahlfachZeilen and the lower-remark computation all go through it.

I am keeping the clamp even though the template reader will now reject counts outside 0 to WahlfachZeilenMax. Callers can still pass a value that never came through that check, so the clamp stays as a backstop. Tests should cover four things. A template with a Zus count one above the maximum, or a negative one, is refused with the message. A count of 0 makes PruefeFach clear codes and notenAus and return early. A count at or above the maximum yields exactly the maximum. With no template, the result is the maximum.